The browser engine runs every page load on a worker thread of its own and parses each finished body there as well. It then hands the results back to the owner's event loop as posted tasks. That means one extra thread per browser, locking between the two sides, and a progress task posted for every burst of received data. I want loads to run on the owner's event loop with no dedicated transfer thread. Ordinary pages should be parsed on the loop, and only very large bodies should move off it so the interface stays responsive. Progress reporting should stay cheap when data arrives quickly.

Today WebBrowser owns a TransferWorker. That worker runs libcurl on its own thread, guarded by a mutex, with a pending command and a quit flag. Its callbacks fire on the worker thread. The constructor wraps each one in a post to the loop. The done callback also calls documentFor on the worker, so decoding and parsing of every page happen off the loop. The progress callback posts one task per call, and each task checks current_ and busy_ once it runs. The destructor resets the worker to join it, so no callback can run afterwards.

I'm replacing TransferWorker with Transfer. Transfer uses curl's multi socket interface and lets the loop watch curl's sockets and timer. Its callbacks run on the loop's thread, and never inside start() or cancel(). Since the callbacks are already on the loop, the constructor can capture this and forward to two new private members, progressed and arrived, with no weak-pointer hop. Parsing still has to leave the loop for big bodies. I'm adding kParseOnLoopBytes, set to 1u << 20. Bodies up to that size are parsed on the loop, and a larger body goes to a BackgroundWorker. That worker is created lazily by the first large page, so most browsers never start a thread. documentFor gains a lazy flag that defers HTML parsing until the document is first read (HtmlDocument::parseLazily). I'd rather not parse everything on a thread, because that would bring the thread back for every browser just to serve the rare huge page.

A document built on the worker should also be freed there when it is replaced, so tearing down a big DOM doesn't stall the loop. That is what the large argument to complete and installDocument is for, along with the documentIsLarge_ member. Progress gets coalesced: progress_ holds the latest id, received and announced figures, and progressPosted_ ensures that only one task waits on the loop at a time. progressed drops figures for a stale id or an idle browser before storing anything. In the destructor I reset parser_ before transfer_, so a page still being parsed is waited for. Whatever it posts afterwards finds shared_->browser null and does nothing.

The includes move to the termlynx/components and termlynx/document paths, and the browser now also includes background_worker.h. Tests should pin down several behaviours. A burst of progress calls should yield one ProgressChange carrying the last figures. Progress from a superseded load should be ignored. A body at kParseOnLoopBytes should be parsed on the loop, and a body above it on the parser thread. A stale parse result from an older load should not replace the current document. Destroying the browser mid-parse should neither crash nor deliver events.